Our function objects do not raise the audit events that CPython's own functions raise. Reading `__code__`, `__defaults__` or `__kwdefaults__` fires no `object.__getattr__` hook. Assigning to `__defaults__` or `__kwdefaults__` fires no `object.__setattr__` hook, and setting them to None or deleting them fires no `object.__delattr__` hook. Code that runs under audit hooks, such as sandboxes and monitoring tools, sees these accesses on CPython but not on our functions. I want the same events, with the same argument shapes, so hooks behave the same and can still veto the access by raising.

At present `__kwdefaults__` and `__defaults__` are getset entries. Their getters return the stored slot or None, and their setters hand straight to `set_optional`, which type-checks the value and stores it or clears the slot. `__code__` is a plain read-only `Py_T_OBJECT_EX` member in `function_members`, so the generic member machinery reads it and there is nowhere to run extra code. None of these paths calls `PySys_Audit`. Python-level audit hooks therefore never hear about these reads and writes, even though CPython's function type reports exactly these accesses.

For the reads I'll add a small helper, `audit_read`, which raises `object.__getattr__` with format "Os", passing the function and the attribute name. It returns false when the hook raises, and the getter then returns nullptr so the hook's exception propagates. Both existing getters call it first. `__code__` can't stay a member, because members offer no hook point. I'll move it into `function_getset` as a getter-only entry, `get_code`, which audits and then returns a new reference to `code`. With no setter it stays read-only, as it was under `Py_READONLY`, though the exact error text on assignment probably changes from the member-descriptor message to the getset one. Keeping `__code__` read-only is a separate question from auditing, so I'm not changing it here. The member entry has to go so the name isn't defined twice.

For the writes I'll wrap `set_optional` rather than change it, because other setters in the file probably share it and must not start auditing. The new `set_audited` treats nullptr (a `del`) and Py_None the same way as a removal and raises `object.__delattr__` with "Os" for it. Otherwise it raises `object.__setattr__` with "OsO", including the new value. Ordering matters here. The type check has to run before the audit so that a wrong-typed value fails with the usual TypeError and no event is emitted for an assignment that could never happen. Only after the audit succeeds does it call `set_optional`. That call repeats the check, which is a cheap redundancy I'll accept so the storage logic stays in one place. If the hook raises, the slot is left untouched.

I thought about auditing inside `set_optional` itself, passing the attribute name through. But then every optional slot sharing it would emit events, including ones CPython doesn't audit, though `__type_params__` would not be among them. That setter has its own inline path anyway and keeps it unchanged. `__globals__` and `__builtins__` stay as members without audit for now. Whether they need events to match CPython still needs a look.

Edge cases. A getter that returns nullptr must only do so with an exception set, and `PySys_Audit` sets one whenever it returns a negative value, so that holds. `PySys_Audit` with the "O" format takes borrowed references, so the reference counting doesn't change. Reading when no hooks are installed should cost very little.

Tests should install a hook with `sys.addaudithook` and record events for these accesses:
- reading `__code__`, `__defaults__` and `__kwdefaults__`;
- assigning a tuple to `__defaults__` and a dict to `__kwdefaults__`;
- assigning None to either;
- deleting either.

Each test checks the event name and the args tuple. They should also confirm that a wrongly-typed assignment raises TypeError and records no event, and that a hook which raises on `object.__setattr__` leaves the old defaults in place. A hook raising on the read should make the attribute access fail with the hook's exception. Finally, assigning to `__code__` should still be rejected.